The `sfxmake info` command prints a finished program's configuration and its member list. It says nothing about what a publisher put into the stub's resources: the icon, the version texts and the execution level. It also has no machine-readable form. Now that `build` can set those resources, users want `info` to report them, so they can check a build without opening Explorer's property dialog. They also want an `info --json` mode that prints everything `info` knows as one JSON object. Scripts and CI checks should not have to scrape the aligned text table.

Today InfoCommand opens the file with OpenSfx, prints the decoded SfxConfig and the archive location, then prints a printf table of members. The table has size, packed size, method, encryption flag, a DOS timestamp rendered by DosStamp, and the display name. The only option it accepts is --help. The stub's resource section never enters the picture, even though build now writes an icon group, a version resource and a manifest into it. So info cannot show whether those arrived.

I read the resources once, right after OpenSfx, through ReadPublisher on the file's bytes and path. That gives me a PublisherInfo with the execution level, the icon images, a HasVersion flag, the two versions and the string pairs. In text mode I print them in the same aligned style as the fields above. Execution is either the level or "no manifest". Icon is either "none" or a count followed by width x height, bit depth and a PNG marker per image. Version is "file …, product …" or "none". After it comes one indented line per version string, quoted with QuoteUtf8. That is a new helper split out of QuoteText so that text already in UTF-8 isn't converted again. I pad each key to at least 19 characters so values line up under FileDescription, the longest key, while always keeping one blank after the colon. Then "members:" follows as before.

For --json I considered a JSON library, but the object is small and fixed, so I hand-build it into an ostringstream and write it in one go. The delicate part is string escaping. Config texts may be in the OEM code page unless OptUtf8Texts is set. So I convert them to UTF-8 with NameToUtf8 first, the same way QuoteText does, so the JSON carries what the stub will actually display. Member names and resource strings could still contain stray bytes, though. My Json helper escapes quotes and backslashes, escapes control characters and DEL as \u00XX, and copies valid UTF-8 sequences through. It replaces any invalid lead byte with \ufffd and advances one byte. Invalid here covers C0/C1, above F4, truncated sequences, bad continuation bytes, surrogates (ED A0+), overlongs after E0 and F0, and F4 90+ beyond U+10FFFF. With that, the output always parses.

The JSON contains the file path and the stub (32 or 64 bits from the machine, plus image end). It has the config with the raw options number and their names, and the resources, with version set to null when absent and each icon image carrying its size and a "png"/"bmp" format. It has the archive start and offset base, and the members. Dates reuse DosStamp with a new separator parameter, defaulting to a space, so the text table is unchanged while JSON gets an ISO-style 'T'. The folder/method choice moves into a MemberMethod helper shared by both outputs. The closing bracket handles an empty member list so it doesn't leave a dangling newline inside.

Other pieces have to line up. ParseArgs gets a "json" option with no short letter, and the usage text mentions --json and the resources. QuoteUtf8 needs declaring wherever QuoteText is declared. ReadPublisher must cope with stubs that have no resources and return empty fields rather than throw; that still needs a look in publisher.cpp.

Tests should cover these cases. Build with an icon, version texts and --elevate, then check that the text lines and the JSON fields match. Run against a plain stub to check "no manifest", "none" and a null version. Parse the JSON output of a file whose names contain non-UTF-8 bytes, control characters and quotes to confirm it stays valid and substitutes U+FFFD. Check the empty-archive output. Confirm the text member table's dates still use a space.